When the husband's employees' pension months are too large to be a whole number, the base calculation only adds a note and still fills the sheet with meaningless figures. It should stop with the usual "amount too large" message, and the coverage comparison should not draw a chart from a sheet a stopped calculation left behind.

Today `RunBaseCalculation` takes the messages from `DetermineBenefits` and stops only when `PlacePensions` or `ProjectHousehold` fails. Inside, `computePanels` gets an optional message from `SetPanelInputs`. A bad panel record therefore becomes one more note, and the calculation carries on. I'll have `DetermineBenefits` return a `[[nodiscard]]` bool and append to the outcome's messages through an out-parameter. It fails when the employees' months are beyond any whole number, and `determineForSelfEmployed` passes that failure up from `computePanels`. It runs first in the chain, so a failure short-circuits. Any notes it added stay, followed by `AmountTooLargeMessage`, and the sheet is cleared as on the other failures. The panel record is now read as the six fields from `NationalMonths` onward, which matches the survivors' pension screen.

With that, `amountTooLarge` adds nothing beyond `stopped`, so I'll drop it. `CompareInsuranceWithCoverage` will return on any stopped base, because a stopped run can leave the sheet of earlier inputs. The later `sheet.exists()` check goes too, so a policy entered only in part is reported and the chart still opens. Whether `RegisterInsurance` ever clears the sheet needs a look first. Tests should pin three cases. Huge employees' months should give stopped, an empty sheet and the message last. A comparison on a stopped base should stop too. A partial policy should give its message and still produce a chart.